In image list files, a name that exactly fills the list reader's piece and is followed by a line end gets rejected as "Image list line longer than 1022 bytes, not used." This happens for LF and probably also for CR LF endings. Only the same name at the very end of the file is accepted. Valid lines must be accepted whole, whether they end in LF, CR LF or the end of the file. Overlong lines must still fail as a whole. Separately, the image-file object's message should never be read past its buffer, even when it has no terminating zero.

When ReadListPiece returns a piece of exactly kListPieceBytes without having seen a line end, NextListName asks AtEndOfFile whether more follows. That helper reads one character and accepts the piece only on EOF. Any other character is pushed back and the line is treated as overlong. A '\n' right after a full piece counts as "more of the line", so the name is skipped with the overlong message. A '\r' from a CR LF file would do the same. I'll replace the check with one that reads a character, steps over a single '\r', and returns true on EOF or '\n', consuming that line end. Any other character is pushed back as before and still leads to SkipRestOfLine and the failure message. A lone '\r' followed by text is probably rare. In that case the character after it is pushed back, but the '\r' itself is lost. That is harmless, because the line fails anyway.

Message currently builds a u16string from a bare pointer and reads until a zero. If the engine ever fills the buffer without a terminator, it reads beyond the buffer. Taking the array by reference with kMessageCapacity and scanning at most that far keeps the read bounded. It also stays identical for terminated text. While in the file, I'll compute kMaxSourceNameBytes from sizeof(KoImage::fileName) instead of value-initialising a temporary KoImage. The value is the same, and it does not depend on how KoImage can be constructed.

A batch test should write names of 1,021 and 1,022 bytes followed by LF, CR LF and the end of the file. Each should come out as one whole "-3|name|" line, five in all, with no stray piece. The in-process regression fixtures should confirm that lastError stays shorter than kMessageCapacity.